Animations that only resize something, like the scroll-bar thumbs and arrows, the columns and the settings page, should all share one short ease-out rather than each defining its own timing. Colour changes on the scroll-bar arrows should use a linear transition of the same length. Pressed scroll-bar arrows should also shrink across their bar and keep the glyph's proportions.

Today `ScrollView::init_bar` builds its two `Transition`s on the spot from `style.transition`: an ease-out one for sizes and a linear one for colours. Every other place that animates a size probably does the same, so the timing can drift between them. I want one named ease-out of 150 ms with no delay, defined beside `Transition` and `interpolate`, plus a linear twin of the same length for the arrows' colours. The ease-out ignores reduced motion because it is short enough to keep, and I say so in a comment. Both are `inline constexpr`, so I need to check that `Easing::ease_out()` can be evaluated at compile time.

While I am in `init_bar`, I also fix the arrows. Pressing should animate the side across the bar, using new per-direction across sizes. The side along the bar should follow at `arrow_short / arrow_long` of it, and the holder should stay centred in its box. A test should pin the holder and image rects for each bar, pressed and unpressed. It should also check that a pressed arrow reaches the shared ease-out's midpoint value halfway through its 150 ms.